In tests, the fake host's Play only logs a sound and takes no time. So the virtual clock never shows how long a sound the engine waits for really lasts. Timers don't tick during it, and scripted player actions can land mid-sound. Tests should match the real host's timing.

Right now TFakeHost::Play just pushes a "Play n" entry into Log and returns. A synchronous sound, which the real host waits out, costs nothing on the virtual clock. Timer ticks and scripted actions queued for that span fire later and in the wrong order relative to the sound. I'll move Play out of line so it logs through SoundEntry. For a synchronous sound it advances Now by the sound's length, taken from the sound designs and rounded up to a whole millisecond. While doing that it runs due timers through RunDue, with a new takesInput flag so actions wait until a later wait that does take input. When Sound is off or the machine is closing, nothing plays, so nothing is waited for.

The real machine also stops its chaser, blinks and line flash while a blocking sound plays. So the engine needs a PlaySound that parks its enabled timers around Host.Play and restores them afterwards, and every Host.Play call in the engine goes through it. Tests should pin the clock advance, timers restarting their interval after the sound, and actions being deferred.